The VL Plus button in the toolbar runs its animation timer every 110 ms for as long as the button exists, even when the online service is off line and nothing on the button moves. An idle program is therefore woken about nine times a second for no purpose. In the connected state the timer also fires five times for each frame actually drawn. The timer should run only while there is something to animate. The connected strip should still advance about every 550 ms, and the downloading strip every 110 ms, so what the user sees does not change.

Right now `OnCreate` calls `::SetTimer` once with `animationPeriod` (110 ms) and never changes it. `OnStateChange` only records the new state, resets the frame for the two animated states, and invalidates. `Tick` then chooses between the connected strip, which has 3 frames and `nStep = 5`, and the downloading strip, which has 12 frames and `nStep = 1`. It draws only when `m_nTicks % nStep == 0`. Off line, `pStrip` stays NULL and `Tick` draws nothing, but the timer keeps firing regardless. The one fixed period is what causes the needless wake-ups, and the step counter exists only to slow the connected strip down on top of that fast timer.

I'd rather let the state choose the timer's period than keep the counter and only stop the timer when off line. I'll set 550 ms for connected, written as `5 * animationPeriod` so the existing pace is kept, and 110 ms for downloading. Off line, the timer is killed. Every tick then has real work to do, so `nStep` and the modulo check in `Tick` can go. The same logic is needed at creation and at every state change, so I'll put it in one private helper. `OnCreate` and `OnStateChange` will both call it. The header comment and the enum need updating to describe the new periods.

There are a few edge cases. The helper can run before the window exists, so it has to return early when `m_hWnd` is NULL. It must call `KillTimer` only if a timer is actually running. It should call `SetTimer` again only if the timer is stopped or the period has changed; I'll store the current period in a new member for that check. Calling `SetTimer` again with the same ID replaces the old timer, so switching between connected and downloading needs no separate kill. `m_bTimerRunning` has to reflect the result of `SetTimer` so that `IsAnimating` stays accurate. `OnDestroy` probably already kills the timer, but I still need to check that it does so only when `m_bTimerRunning` is set, or that killing a timer that is not running does no harm. I also need to check whether `Tick` still increments `m_nTicks`, since `GetTickCount` now counts timer ticks rather than display steps.

A test should establish several things. Off line, `IsAnimating` is false after creation and after any change to the off-line state. Connected and downloading each start the timer. Each call to `Tick` while connected advances the frame, with no skipped ticks. Moving from downloading to connected and back keeps the timer running and restarts the frame at 0.